When a GX predicted set names an author for a quantity such as VO2 Bike, but the patient gets no equation, the calculation notes do not say why. The same holds for everything computed from VO2 Bike, and for ventilation when the visit has no FEV1. This can happen when the age falls outside the set's groups, the author leaves the cell empty, the author is missing from the catalogue, or the weight rules move the patient into group 3. The reason should be given for the quantity itself, and each quantity built on it should say which input has no value.

Today EquationPass walks the grid rows. For a quantity taken from the set (FromSet), it asks ChooseEntry for the selected author entry. When one comes back, it takes the author name, the equation and the extrapolation flag. When none comes back, it leaves author and formula empty and records nothing more. So "the set names nobody" and "the set names somebody but the patient gets no equation" look the same. An entry whose equation is blank, or just "=", also passes through as if it were a real formula. The quantities built on VO2 Bike then probably evaluate against a missing or zero VO2 Bike. Any reason they give for failing, a division by zero for VE / VO2 Bike for instance, points at the wrong cause.

The distinction I want is between "asked for without an equation" and "not asked for". A quantity is asked for when the set names an author for it at the patient's sex and age group. Such a quantity should be a failure with a reason. The reason should flow into gxFailed for every quantity that depends on it, as "it needs VO2 Bike (mL/min), which has no value". A quantity the set does not ask for stays in gxWithoutEquation, and its dependents say "which has no equation". I keep the empty-formula check inside the ChooseEntry branch. A formula made only of spaces, tabs and "=" means the author named for the group gives nothing: "Cooper gives no equation for this patient's sex and age group".

When ChooseEntry returns nothing, I need a separate way to find the cause, because ChooseEntry only answers found or not found. A small helper can look up which author the set names for k, the sex and a given group, using KPLGXPredSelectedAuthor2::CombinationIndex, and fall back to the author's GUID when no name is stored. If the patient has no age group (kNoAgeGroup), the age is to blame only if some group from 0 to kRuleAgeGroup names an author. Otherwise nothing was asked for and the reason stays empty. If a group was found, no named author means an empty reason. A named author whose entry is absent from selectedAuthors means the catalogue lacks it. The last case left is the weight rules sending the patient to group 3, where the set gives no equation. I would rather derive the reasons this way than push strings through ChooseEntry, which other code uses for plain selection.

The edge cases are these. A zero-width age group lookup must not index the author arrays when CombinationIndex is negative. An author name can be empty. The treadmill (k 6) must stay out of the failures when the set names nobody for it. VO2 Bike itself must remain 0 in gxPredicteds, not a made-up value. The FEV1-based quantities, 27 and 4, need their own wording for a visit whose PF values were never computed. That wording is "the visit has no FEV1 (no PF values computed)".

The reason strings use the grid row labels. I should check that the label wording reads well inside "it needs … which has no value", and that any command-line output that surfaces these notes still matches.

The tests should run four set-ups: age 3, an empty cell for group 2, a cleared author catalogue, and a 110 kg forty-year-old with Wasserman only in groups 0 to 2. For each, they should pin the exact reason for k 5, the absence of k 5 from gxWithoutEquation, and a "which has no value" failure for each of 7, 11, 9, 13, 17, 19, 21 and 23. They should also pin the exact messages for 21 and 9, the untouched treadmill, and vo2Bike at 0. A contrasting set naming only a treadmill author should show the VO2 Bike chain in gxWithoutEquation with the treadmill computed. A no-FEV1 visit should fail 27 and 4, then compute ventilation once demographics are filled in.